When a backup has no record of its sources, its groups are matched against today's source folders. For "/a/b/c/" a group may be stored as "c\", "b\c\" or "a\b\c\". The code that builds these candidates is more roundabout than it needs to be. It also quietly depends on the folder ending in "/": if one ever does not, building the candidates never finishes. The matching should produce exactly the same candidates and longest length as today, read plainly, and always finish whatever folder string it is given.

Today `FromSources` turns each source into its plain folder and splits it with `FolderNames` into folder names. For every count from one up to the number of names, it rebuilds a stored prefix with `StoredPrefix` by joining the last names, each followed by "\". Each prefix is mapped to the folder without its trailing "/", and `longest` is tracked. The splitting loop sets `start = end + 1`. When `find` finds no further "/", that wraps npos back to 0, and the loop then runs forever. So it is correct only when `PlainFolder` always leaves a trailing "/", which it probably does, but nothing here enforces it.

The candidates are simply the suffixes of the folder written the stored way. I take `plain.substr(1)`, turn every "/" into "\", and emit the suffix starting at position 0 and at every position right after a "\". That removes both helpers and the anonymous namespace, and every loop is bounded by the string length. For "/a/b/c/" this gives the same three keys as before, in the opposite order. A doubled slash gives an empty name and the same keys as the old join. A root "/" gives an empty string and no candidates, as before. A folder without a trailing "/" now ends, though its keys lack the final "\". Since `std::replace` is used, the file needs `<algorithm>`, which `std::max` probably already pulls in; worth a glance.

A test should pin down that "/a/b/c/" maps "c\", "b\c\" and "a\b\c\" all to "/a/b/c", that `longest` equals the full stored length, and that "/" yields nothing. It should also check that an input without a trailing slash returns rather than hangs.